When a store action fails, the error store announces it as a bare message text that clears itself after a delay. Every failure then produces extra change notices, including an empty one. Tests have to accept "at least one" and reset the store between cases, and screens cannot tell what kind of failure happened. I want each failure to arrive as exactly one notice that says what kind of failure it was and gives the already-translated text. Quiet failures should still produce no notice.

Today the action-failure test watches `errorMessageChanged` on the `ErrorStore`. It checks only that the first change carries the raw text "Unexpected error occurred". It asserts `ASSERT_GE` and not an exact count, because the store empties its message after a delay and so emits a second, empty change. The test also calls `f.errors.reset()` before the quiet case so that leftover state does not interfere. The outcome's error string is compared against the untranslated literal.

The store-wide move is away from a self-clearing text signal and toward a `failed` notice that carries a `Failure` with a kind and text. Translation then happens when the failure is built, not in the banner, which no longer takes the session. So here I spy on `ErrorStore::failed` and require exactly one notice. A plain exception thrown by the action should count as `Failure::Kind::local`, and its text should be `translate("Unexpected error occurred")`. The outcome's `error` must equal that same translated text, which is why the test pulls in the localizations header. Comparing the whole `Failure` by value pins down both the kind and the text, so `Failure` needs equality and must be usable through `QVariant`.

Since the store no longer clears its message on a timer, the reset before the quiet run is unnecessary; clearing the spy is enough. The quiet path must still end with status failed and the translated error, and it must emit nothing. Everything else stays as before: `rethrowFailure` still throws `std::runtime_error`, nothing is applied, and loading ends false.